Long translations break the side panel. A wordy "open data folder" label runs past the right edge of its button. The version line and the development-toolchain warning are laid out as if each is one line, so a longer one spills out of the column or overlaps the text above it. The check that catches text escaping its box also cannot see any of the side panel's text, so none of this gets flagged. Every side panel label should stay inside its button or the column, and that check should cover them.

Today the side panel draws all its text straight onto the draw list. `draw_step` measures only the label's height, to centre it vertically. The version note and the development-toolchain note are stacked upward from `height - 14` by subtracting `font->FontSize` for each one, which assumes each note is a single line. `draw_data_folder_button` gets a fixed 36-pixel height and puts its label at an x offset of 42 with no wrap width. The folder icon sits at a hard-coded 11 pixels from the top. Nothing is wrapped at `column_width`, so a longer string simply runs to the right. None of this text is reported to the text-box bookkeeping used elsewhere, so an overflow here goes unnoticed.

The cause is that every size in this layout assumes short English text. Fixing it means measuring wrapped text and letting that measurement drive the geometry.

I'll add a small `draw_note` helper that wraps at `column_width`. It places the note so its bottom sits at the given y and returns its top, which lets the notes stack upward correctly whatever their line count. The button label wraps at `column_width` minus its left inset of 42 and a right margin of 10. The button's height becomes the larger of 36 and the wrapped height plus 16, so short labels look exactly as before. The side panel places the button from that height, and the button draws itself at that height. Both must use the same figure or the button would overlap the notes, so I'll put the calculation in one function, `data_folder_button_height`, and have both call it. The label's font and insets go into shared names for the same reason. The icon's y becomes `(size.y - 14) / 2`, which is still 11 at a height of 36 and stays centred when the button grows. I considered shrinking the font or truncating with an ellipsis, but both lose or hide words the user needs. Growing the button fits better, because the panel has room above it.

On the reporting side, the steps, the button and the notes all sit in the column, so I'll bracket them with `text_boxes::push_card(left_margin, left_margin + column_width)` and `pop_card`. Each step label and the button label is recorded with `text_boxes::button`, giving its container rectangle and its measured text rectangle. Each note is recorded with `text_boxes::text`. The step labels stay unwrapped, so a step name too long for its row will now be flagged rather than silently overflowing. That seems the right outcome, since wrapping there would mean reworking the stepper's row heights. The pill text in the other file gets the same `text_boxes::button` call, so the top-bar pills are covered too.

A few edge cases need care. ImGui wraps at word boundaries, but a single word wider than the wrap width is cut anywhere inside it rather than left to overflow. The development-toolchain note only appears when `app.dev_toolchain` is set, and it keeps the 2-pixel gap above the version. The 2 + 6 pixel gap between the button and the notes is kept as well. The button's hit box is built from the same `size`, so the clickable area grows with the drawn one.

A test should pin down several things. With the English texts, the button stays 36 pixels high and the notes keep their old positions. With a long label, the button is taller than 36, and the recorded label rectangle lies inside the button's rectangle. With a long version or warning string, the notes wrap within the column, and the version's bottom stays at `height - 14` with nothing above it overlapping. With the toolchain flag off, only one note is laid out.